Every time the clock moves, the expression and time-driven curve code walks every node in the scene looking for the few it cares about. The instancer iterator does the same on each reset. In scenes with hundreds of thousands of nodes, this per-frame full walk is a noticeable cost, even though the set of matching nodes rarely changes. Finding those nodes should cost in proportion to what changed since the last time it was done. The results must stay correct when nodes are created, deleted, brought back by undo, or cleared by a new file, and must keep the scene's creation order.

Right now Scene keeps m_order, a creation-ordered vector of NodePtr with nullptr holes where removed nodes sat, plus an unordered_map m_nodes from Node* to its index. The map serves removeNode, which uses it to find the slot to null out, and nodeCount and allNodes, which use its size. The callers that run every frame call allNodes(), which builds a fresh vector of every live node, and then filter it by type. That is a linear walk of the whole scene each frame, whatever the size of the result.

My plan is a small cached filter that runs a fixed predicate over m_order. It remembers how far into m_order it has already looked and only examines slots appended since then. It works because the predicate's answer never changes for a given node, since it depends on type. Creation and undo-restore only append, so appending stays incremental. Removal is what breaks the cache: a kept node may have gone, and compaction shifts indices. So Scene needs a running count of removals, and a filter that sees the count change starts over. I'll bump this counter on every removeNode, not only when compaction runs, because a removed node still has to drop out of the filter's list. Clearing the scene for a new file probably goes through removal too, but I still need to check that it does.

While I'm here, the hash map can go. Storing the order position on the Node itself (m_orderPosition) and keeping a plain m_nodeCount gives the same lookups without hashing. removeNode then indexes m_order directly, and compaction rewrites each surviving node's position. I need to make sure removeNode only runs for in-scene nodes. Otherwise a stale position would null out the wrong slot, where the old map find used to guard against that.

The filter returns a reference that the next scene change invalidates. Expression and curve callers can create or delete nodes while they run, so they must copy the vector before looping. The test should reset the instancer iterator across create, delete, undo and new-file. It should check that an undone node comes back last in the order and that an empty scene yields nothing.